Updating one record in a table with several index tags writes the index file piecemeal today. Every tag's insert or remove writes its pages straight to disk, one page per write, and the file header's change counter moves on every change. A single record post should cost far fewer writes. Its pages should reach the file together, each page written once, with one counter bump per post.

Right now CdxPager::write encodes each page and writes it to the file at once. noteChange reads the header unit, increments the counter and writes it back on every call. So TableIndex::update, looping over every tag, triggers many small writes and many counter bumps for one record. I want a batch mode in the pager. Inside a batch, plain page writes go into an ordered map keyed by offset, and fetch serves reads from that map, so readers see their own writes. At the end the pages go out in offset order, and contiguous pages are merged into one write. noteChange counts once per batch.

Anything that writes around the batch has to flush first, so that disk order stays sane. That covers writeHeader, writeRun, invalidate, and CdxFile::sync. update must close the batch even when it throws, and the TableIndex destructor flushes without throwing. A test should check that reads see pending pages, that the counter moves once per update, and that nothing is lost after sync.